The benchmark reports one figure, "load with checksum verification", but the store now skips decoding a file it has already checked while the bytes stay the same. That figure therefore no longer measures a real decode and verify. I want the benchmark to time a cold decode-and-verify separately from the warm reload. I also want it to time the steps of a save on their own, so a slow save can be traced to its cause.

Today the benchmark times `store.load()` on the 10,000-contact file and calls that the checksummed load. A store that has already verified those exact bytes can skip the decode on later loads, so every run after the first measures something cheaper than the label says. I need a path that always decodes. `LocalLogbookStore::previewBackup` takes raw bytes and returns the contacts or an error, and it has no remembered state. So I read the store's file once into a `QByteArray` with `QFile` and time `previewBackup` on those bytes as "a file not seen before". I keep `store.load()` as a second figure and label it honestly as the load of a file this process verified. Both figures matter: the first is what a fresh launch pays, the second is what repeated loads pay. Each result goes through `std::get` and is added into `sink`, as the existing load timing does, so an error result will not pass silently.

For saves, I time the three parts apart. `LogbookJSON::encodeFile(contacts)` covers encoding plus the checksum. A `std::count_if` over `LocalLogbookStore::isValid` covers the rule checks. `DurableFile::writeAtomically` covers the durable write. The write goes to a separate `copy.json` in the temp directory, so the store's own file and its verified state are left alone. It reuses the bytes from the encode timing, so encode has to run first. Each of these gets the lower limit of 30 rather than the 100 used for loads. The correctness point, that an outside change of the same size under the old checksum is still caught, belongs in the store's tests rather than here.